The ride-class rule for a leg can only be worked out from the live journey state, inside this file. Other code, such as the build-time checks of on-board facilities, needs the same class from a segment class and train class, and it should not keep its own copy of the rule.

Today RideClassOfLeg reads gD.plannedSegment and gD.boardingWait and applies the rule inline. For segment class 0 the class is 4 minus the train class, clamped to at least 1. Segment class 1 gives 7, segment class 4 gives 4, and any other class gives the segment class plus 3. The rule is tied to global state and sits in an anonymous namespace, so nothing outside can reuse it. The new facility checks probably need to classify each leg of a source train the same way the screen does, and a second copy of these numbers would drift.

I will lift the arithmetic into a free function, RideClassOf(segmentClass, trainClass), outside the anonymous namespace. RideClassOfLeg becomes a one-line wrapper, so the journey behaves exactly as before. The function still needs a declaration in a header for other files to call it. A test should cover the clamp at 1 for train class 4 and above, and classes 1, 4 and others such as 2, 3 and 5.